The test helpers, such as the fake engine and the recording analytics core, sit in a generic `test_support` namespace that does not match the project's naming. They should be reachable under the project's own namespace, as `quendra::testing`, so that test code reads consistently and cannot collide with names from other libraries.

In `AFailedAppOpenEventIsReportedAsAnUnhandledError`, the test builds a `test_support::FakeEngine`. It registers a `FailingAnalytics` under "FLTFirebaseAnalyticsPlugin" and a `test_support::RecordingAnalyticsCore` wrapping `analytics` under "FLTFirebaseCorePlugin", then installs the engine through `AppServices::setEngine`. The helpers are probably moving into `quendra::testing`, so every qualified use here has to follow. Otherwise this file stops compiling once the helper header's namespace changes. The test's behaviour stays the same: the same plugin names, the same fakes, and the same warning capture through `gWarnings`.

I am writing the fully qualified name instead of adding a using-declaration or namespace alias. That keeps each call site explicit, and the fakes cannot be mistaken for production types. Other uses of `test_support::` elsewhere in this file, and in other test files, still need a look so that none is missed. I should also check the helper header's namespace block and that `FailingAnalytics`, which is unqualified here, is still found. No new assertion is needed. The existing test passing as before is the check.